The dataset layer raises its user-facing errors as hard-coded English strings. These include "Record not found" and "Field '%1' must have a value", and similar messages exist across fields, streams, conversions and filters. End users of this application see them in a Spanish UI. These messages should come from the project's central, translatable message catalogue, so they are consistent, localizable and defined in one place.

In this dataset file, CheckRequiredFields builds "Field '%1' must have a value" inline with QStringLiteral and fills in the field's DisplayName. Resync in rmExact mode raises a file-local kRecordNotFound constant through QString::fromLatin1. The memory dataset code keeps its own duplicate kRecordNotFound for the same text. So the same message lives in several anonymous namespaces, and none of it can be translated. I'll route both cases through the shared textos catalogue: Texto(TTexto::CampoObligatorio) for the required-field error and Texto(TTexto::RegistroNoEncontrado) for the lost record. Then I can drop the local constant. Keeping per-file constants and translating them in place would just repeat the duplication.

The catalogue entry for CampoObligatorio has to keep a single %1 placeholder, or .arg(DisplayName()) will silently misformat. The same care applies to the other entries with several arguments elsewhere, such as FueraDeRango with four. The message kind and the `this` component passed to DatabaseError stay unchanged. Only the text changes. Tests should check that a required null field and a failed exact resync raise errors whose text matches the catalogue entries, with the field name substituted. Any tests that compare against the old English literals will need updating.